Stored timestamps are RFC 3339 text. Today the only way to check a timestamp is to parse it into a Time, which costs time and discards the original text. We want a cheap yes/no check: is this text exactly what the nanosecond formatter would write for the time it holds? Readers could then copy such text unchanged and parse only the rest. The calendar arithmetic (days to year/month/day, days in a month) is also copied privately in more than one place, including the CSV handler. It should live in one shared, tested place that other code can call.

Right now the time file keeps its calendar helpers private inside the anonymous namespace. civilFromDays converts a day number into a year, month and day through out-pointers. isLeap and daysIn give month lengths. appendDateTime uses the first, and ParseRFC3339 uses daysIn to reject impossible dates. The CSV handler carries its own CivilFromDays with the same arithmetic, only ordered slightly differently, and uses it to print the date column. Two copies of an era/day-of-era algorithm is exactly the kind of thing that drifts.

What I need is a test that a timestamp string is canonical: byte for byte what AppendRFC3339Nano would produce. ParseRFC3339 on its own can't answer that, because it accepts texts the formatter never writes. Examples are a fraction with trailing zeros such as ".10", or a "+00:00" offset, which the formatter writes as "Z" according to the header's description. I could parse, reformat and compare. That means formatting into a fresh string for every line, and the reader side probably wants a fast path. The event file reader is gaining a view-based NextView that tries ParseEventLine before falling back to the full decoder, so that path likely wants to pass timestamp text through untouched. A direct scanner that checks the exact shape is cheaper and simple enough to reason about.

The scanner reuses parseDigits for the fixed positions: four year digits, dashes at 4 and 7, 'T' at 10, colons at 13 and 16. Then it applies the same range checks ParseRFC3339 uses, including the real month length. A minimum size of 20 guarantees that index 19 exists. If that character is '.', the scanner counts digits. Zero digits, more than nine, or a final '0' all fail, because the formatter drops trailing zeros and never writes a bare dot. What remains must be exactly "Z", or six characters of sign, two digits, colon, two digits, with hours at most 23, minutes at most 59, and not both zero. Anything else fails, including an empty remainder, lowercase "z", "+0200", or a space instead of 'T'.

For the shared arithmetic, I'll make DaysInMonth and CivilDateFromDays public. The converter will return a small CivilDate struct, defaulting to 1970-01-01, instead of filling out-pointers. That reads better at both call sites. appendDateTime and the CSV AppendDay then use the same function and the CSV copy goes away. The leap rule folds into DaysInMonth, and ParseRFC3339 switches to it, so the parser and the canonical check cannot disagree about the calendar. The CSV handler's other edits, and anything else still calling the old private names, still need a look.

Edge cases I care about: negative day numbers (day -1 must be 1969-12-31), the start of the era arithmetic (day -719468 is year 0, March 1), and century leap years (2000 is leap, 2100 is not). Year "0000" is accepted as canonical. parseDigits produces an int year, which widens into DaysInMonth's int64_t parameter without trouble.

The test should pin down the defining property, not just a list of outcomes. For each case, the canonical flag must match. Every canonical text must parse and format back identically. Every non-canonical text that still parses must format to something different. Cases should cover Feb 29 in valid and invalid years, each out-of-range field, "+00:00" and "-00:00", trailing-zero and overlong fractions, a bare dot, a missing zone, and malformed separators. A second test should fix CivilDateFromDays at known day numbers and check DaysInMonth for leap and short months.